Every file's code facts are encoded to bytes right after parsing and then decoded again when the reference layer is built. For a full build and for an incremental update alike, each file's facts take a full round trip through the byte form before use, wasting time and churning memory on large repositories. I want the facts parsed from Python and other-language files handed to the reference layer as they are, and encoded only once, when the layer is written. The layer's contents and the files it covers must stay the same.

Today prepare_source sets the file id on the analysed facts and calls code_facts::encode straight away, keeping the bytes in SourceWork. add_python_files pushes those strings into a vector when they are non-empty, and build_graph gathers the other languages' facts into a parallel vector of strings. The incremental path in recreate_file does the same. updated_layer then runs code_facts::decode over every fresh string on the pool before building FileInput values. The encode is pointless because its only consumer immediately decodes it. The comment about keeping the small form suggests it was kept for memory, but the layer needs the decoded facts anyway.

So I will carry code_facts::Facts all the way through. SourceWork holds an optional Facts, moved from the analysis. The out-parameters of add_python_files, apply_changes and recreate_file, the `more` vector in build_graph, tree_facts::of_files and PendingUpdate::facts all become vectors of Facts. I considered keeping strings and decoding lazily, but nothing reads the bytes before the layer is written except the comparison step described below.

The comparison step is the edge case. When an incremental update resolves only what changed against a stored layer, code_layer::update takes each file's bytes alongside its facts, because the layer points into them and compares them with the stored ones. There I encode the fresh facts once into a separate facts_bytes field on PendingUpdate, which keeps them alive, and move the Facts into the inputs. Then I release pending.facts so both forms are not held longer than needed. If that update falls through to a full rebuild, the fresh facts must be taken from those bytes, since the Facts have been moved out. A quiet difference is that decode failures used to drop a file silently; with no decode, every parsed file is kept. The old empty-string test becomes a has-value test on the optional.

For tests, I will make the tree_facts test take of_files' result directly. It should check that unreadable paths and directories are left out and that order is kept. I also want a check that a layer built from in-memory facts matches one built after an encode and decode round trip, both for a full build and for an incremental update.